Several parts of the main window are unfinished. The settings button only logs that settings are missing. A restarted audio helper receives its start requests but never the music colour or tuning values, so music lighting drifts from what the user chose. The stored skin and music settings are not restored at start, and incoming audio data never appears as a level display. When a keyboard, mouse or mouse pad is present but cannot be opened for lack of permission, the empty page still says "no device". It should instead explain the permission problem and name the affected devices.

Today `OnPrivateMessage` answers `kMsgOpenSettings` with only a `DebugLog` line saying settings are not part of the program yet. I want it to open the settings window through `OpenSettingsWindow(true)`. What the `true` argument means still needs a check against that function. The settings window probably needs things the main window does not keep yet. One is the releases address, which I take from `TAVRO_RELEASES_URL` in the constructor. The other is the font family chosen by the language. `ApplyLanguage` hands that family to the paint manager and to the popups but forgets it, so I store it in `languageFont_` when the family is non-empty. A window opened later can then use the same font.

`OnClientRegistered` sends the audio helper `{0, pid}`, `{3, 0}` and `{1, 0}` whenever it registers. A helper that has been restarted knows nothing of what an earlier one was told. After a crash, music mode would run with default colour and tuning while the UI shows the user's values. I restructure the function as an early return when the title is not `kAudioHelperTitle` or there is no `audioGuard_`. After the start requests it sends the current colour through `SendMusicColour(music_.Get())` and the three tuning values as ids 6, 7 and 8. Sending them on every registration, not only on change, is what covers the restart case.

The colour and tuning must be correct before any helper registers, so I call `LoadMusicSettings()` at the end of `OnWindowInit`, after the layout timer is set. The stored skin has to be in place before the light control is shown, so `ApplyStoredSkin()` goes right after `ApplyLanguage` and before `ShowLightControl`. Otherwise the first paint uses the default look. On `kCopyDataMessage` the hub is still fed with channels 1 and 2 as before. Only channel 1 with non-empty data also goes to `ShowAudioLevels`, so the level display follows a single stream.

The no-device page is the part users hit most. `UpdateNoDeviceLink` decides visibility from whether any device entry is shown. That stays as it is, because a denied device has no entry. What changes is the wording. I ask `hub_.DeniedDevices()`, which gives lines such as "keyboard: path". When that list is non-empty, the title and text switch to `nodevice_denied_title` and `nodevice_denied_text`. The `nodevice_denied_steps` control becomes visible, and its tooltip lists the devices one per line. When the list empties again, the normal keys come back, the steps are hidden and the tooltip is cleared. Each of the three controls is looked up and skipped if absent, so a skin without them still works.

The hub learns about permission changes on its own schedule, so the window needs a public entry point it can call. `RefreshNoDevicePage` simply runs `UpdateNoDeviceLink`. I use a separate name, not the existing one, so the hub depends on the purpose and not on how the page is updated. The hub's stderr notice about the udev rule complements this for users without the window in front of them.

Tests should pin several things down. A re-registering audio helper must receive the start requests, the colour and ids 6 to 8 with the current tuning. An unrelated client, or a missing guard, must receive nothing. A denied device must switch the page to the denied keys with a newline-joined tooltip, and clearing the denial must restore the plain text. `kMsgOpenSettings` must open a window. Copy data on channel 2 must reach the hub but not the level display.